Two test files each carry their own helper for reading a topic's retained value with mosquitto_sub. The copies differ: one trims the output and the other passes -N. Tests should share one way to read a retained value from the test broker, and it should report why a read failed.

Today each test file has a free `retainedValue` function. Each one looks up mosquitto_sub through `TestBroker::program` and checks for it with `EXPECT_FALSE` inside the helper. Each runs mosquitto_sub against 127.0.0.1 on the broker's port with `-C 1 -W 10`. The copies drift: one adds `-N` and returns the raw output, and the other omits `-N` and trims it. I want a single reader that returns the exact payload. `TestBroker` already knows its port and owns `program`, so the reader belongs there as a const member.

I won't put gtest macros inside it. Instead it fills an error string, so each caller chooses `ASSERT_TRUE` or streams the error into its `EXPECT_EQ`. It returns empty with a reason when mosquitto_sub is missing. It also returns empty when nothing came back: either no retained value or the `-W 10` timeout ran out. I pass `-N` so no newline is appended, which means no trimming is needed and payload comparisons stay exact. I wait up to 30000 ms for the process. The existing tests move over to the new reader: the race state JSON check, and the online/offline status checks before and after `finish`.